On displays scaled above 100% the skinned windows still take their pictures from the single 100% set, so backgrounds, buttons and card tiles don't fit the scaled window sizes. The program should pick pictures from a set drawn for the current display scale. The set at 100% keeps the same names. Asking for a name with no baked picture at that scale should still fail loudly.

Right now Get takes only a name like "main/background". It caches decoded images by that name in a static map, binary-searches BakedPictures() for it, decodes the PNG and throws std::out_of_range when the name is missing or won't decode. There is no idea of scale, so every window gets the 100% artwork. The plan is for each scale to have its own baked set under a folder: "ui" at 100% and "ui-" plus the percent otherwise. So I'll add a scale parameter, defaulting to one in the header so existing callers don't change. I'll also add a small function that maps a scale to that folder name. The test that compares committed art needs the same name, which is why it has to be public. Get then builds the full path as folder, slash, name.

That path becomes the key for both the cache and the baked lookup. If I kept the bare name as the cache key, the first scale to load a name would be served to every other scale. The error messages should report the full path so a missing per-scale picture is easy to spot. The lower_bound lookup still depends on the baked table being sorted by full name, which probably still holds but needs a look. Windows have to pass their scale through a lambda. Tests should check that each scaled set exists and is drawn at the scaled layout sizes.